The shared header that describes a dialog's numeric edits, and its row template, go by the name "EditSpec". That name undersells what a row is: a control name, its text field, its tab and its full settings. I want the header and the template renamed to "EditDescription" across every form module and test.

Today this freezing-depth form header includes calc/EditSpec.h. It declares kEdits as an array of EditSpec<Form> rows, each holding the control name, a member pointer to its text, the tab and an EditSettings block. Edit(std::string_view) returns a reference to one of those rows and throws std::out_of_range when the name has no row. The ConcreteConserve, ConcreteHeat and TongTransitIrrigate forms follow the same pattern, and so do their .cpp helpers (Edit, EditOf, TabOf) and their tests. So this is a pure rename. No layout or behaviour changes.

I rename the header and the template everywhere at once rather than keep an alias for the old name. An alias would leave two names in use for the same thing. This header only touches the include, the kEdits element type and Edit's return type. Its .cpp definition must match, or the build won't compile. The shared test file moves along with the header, and its suites are renamed to EditDescription. The existing row-by-row tests keep checking the same settings, so passing them confirms nothing changed.